The editor's right-click menu offers three window sizes, but the scale values behind those entries (1.0, 1.5 and 2.0) are typed out by hand inside the menu code and mapped through a chain of per-size cases. The same list of supported scales also lives in a shared GUI header, so the two can drift apart: a change to the supported scales would leave the menu checking and applying stale values. The menu should take its scales from that one shared list, so the checkmark and the chosen size always match what the GUI supports.

Right now contextClick builds a local array of sizes {1.0, 1.5, 2.0}, compares each against clicked->getScale() to decide the checkmark, and records one of three enum values, kSize100, kSize150 or kSize200, per entry. When an entry is picked, a switch maps those back to a scale through a nested conditional before calling chooseScale. The numbers therefore appear twice inside this function, and neither place is tied to the shared kSupportedScales list from gui/scale_factor.h, which I now need to include here.

I would rather not keep three named enum values for the sizes. Instead I keep a single kSize base and store kSize + i in the actions table, which becomes an int array because the values go past the named enumerators. A choice at or above kSize is handled before the switch: it calls chooseScale with kSupportedScales[actions[index] - kSize] and returns. The checkmark compares kSupportedScales[size] with the frame's scale, so the value that is checked and the value that is applied come from the same table. The loop still runs three times because kSizeEntries holds three labels. Those labels and the table have to stay in step, and I should confirm the shared table lists the same three scales in the same order. The switch keeps kStart, kCancel and kReset. kNothing, the separator's slot, falls to a default branch that does nothing. The existing guard against a missing frame or an out-of-range index stays as it is.

The comparison is exact floating-point equality, which matches the old code and is fine as long as getScale returns exactly a stored scale. A test should pick each size entry and confirm chooseScale receives the matching table value, that only the current scale is checked, and that picking the separator or an out-of-range result does nothing.